On screens 799 pixels high or less, the mixer window should shrink to 972 x 697 with its content filling it. Today the form's fixed widget sizes keep the content, and so the window, at full size, which leaves black borders or an oversized window. The content should shrink with the window.

Right now scaleForSmallScreen resizes the window to 972 x 697 first. Then it runs every descendant's geometry through scaledGeometry: x and width times 0.95, y and height times 0.9, truncated. Minimum and maximum sizes are never touched. Any widget the form gives a fixed size keeps its full-size limits, so the new geometry gets clamped back up, and the layout holds the window at full size. The limits have to shrink by the same rule. That belongs in a small static helper next to scaledGeometry, so it can be tested directly. Unset limits, meaning 0 and QWIDGETSIZE_MAX, must stay unset. Scaling QWIDGETSIZE_MAX would invent a real limit.

Order matters here. Lowering a maximum can resize the widget, so I read its geometry before setting the limits and apply the scaled geometry afterwards. I also move the window resize to the end, after the children have shrunk. The header comment needs updating to match. A test should set up the whole form, scale it for a 768-pixel screen and show it. It then checks that the window really ends up at 972 x 697 and that the central widget and frames fill it. It should also check that a fixed frame's maximum size has shrunk.